The board object's public interface has grown too wide. Beside the user-event methods it exposes a long row of program-only setters and a similar number of readers that only forward to the lineup state or the presenter. Each program setter also sends its own changed() signal, so start-up or a reload that makes several changes in a row repaints several times. There is also no clean way to put a saved lineup back and have the figures recomputed. Program code should make grouped changes that end in one notification, and it should read through the parts directly.

Today the board wraps every change in a private RAII guard, Batch. The guard raises m_batchDepth when it is created. When the outermost guard ends, it refreshes the card image of every slot from Keeper to kLastSlot and emits changed() once. Inside the board this works well: an event like slotPicked opens a guard, calls setters that open their own nested guards, and produces one signal. Program code is different. It calls public setters such as initStarStrips, reset, clearPlacementAndFigures and setCandidateList one after another. Each call is its own outermost batch, so startUp and rechargeCompoXML each emit changed() twice in a row. The public header also carries forwarders for roster, candidateList, slotKind, behaviourEntry, option, sectorOrder, valueLabel, starStrip, pinfosVisible and more, plus static name helpers that only call BoardControls.

The cleanest fix I see is to make the batch itself the program's way in. I will turn Batch into a named Board::Edit. Its constructor and destructor keep the same depth and refresh logic. It carries the program operations as thin members: reset, the two star-strip calls, evaluate, refreshFigures, refreshSlot, the entry and condition setters, setOption, setPlacement, clearPlacementAndFigures, setStoredSectorOrder, setNumberLocale and setItemText. Callers get one through board.edit(). A caller can keep the handle for several calls and so get one changed(), or use it as a temporary in a single statement. A temporary lives until the end of the full expression, so a one-line call still gets exactly one signal. I could instead keep the setters public and let callers construct a public guard around them. That keeps the wide surface, though, and leaves the batching optional and easy to forget. With the handle, the program path stays separate from the event path, which is what the header comment promises.

Since the members of Edit only run while the handle exists, the depth is already above zero. The board methods they forward to still open their own inner Edit, and the counter makes those nested guards harmless. I am adding restore(const LineupState &) for putting a saved lineup back. It assigns the state wholesale and clears the points and sector figures, because they describe the old lineup. It then runs evaluate(Keeper) so every figure is computed again. The card-image refresh at the end of the outermost edit puts each image next to its player. The optimizer path in MainModel will probably use this when it restores a lineup after a search, but I still need to check that.

The internal methods stay on Board, since events and the search use them: setTab, setDisposition, clearSlotDisplay, refreshCardImage and applySlotAssignmentRule. They should probably leave the public section. refreshFigures becomes only an Edit member that calls evaluate(Keeper). dispositionPicked has to ask m_state.dispositionEnabled directly, because the forwarder is gone. setItemText keeps its empty batch for non-trainer boxes, so it still ends in one changed().

Every caller must move to the new paths. MainModel calls go through edit() and read options and sector order through state(). The tests read slotKind, behaviourEntry, valueLabel, starStrip and pinfosVisible through state() or presenter(). Any user of the removed static name helpers, or of candidateListFromRoster and roster, needs a look and should switch to BoardControls or LineupState.

Tests should pin down the grouping. One handle used for several calls should give exactly one changed(). Nested operations inside an event should still give one. restore should leave the same figures and card images as a fresh evaluation of that lineup, with no marks or sector values kept from before.